For an endless demo, the times at which the filming camera is checked should run only up to the latest end of any camera window. Today the upper bound starts from the timeline's end, and the loop separately recomputes a value the function already has.

In cameraTimeline the upper bound `last` starts at `tl.end`. While the loop gathers each window's `from` and `to` into `events`, it also raises `last` to any later `w.to` when `tl.endless` is set. So for an endless demo the bound is the larger of `tl.end` and the latest window end, not the latest window end alone. That max is probably unintended, since `tl.end` may mean nothing useful for an endless demo. The latest window end is already held in `covered`, so the loop repeats work done earlier.

I'll make `last` a const picked once: `covered` when `tl.endless`, otherwise `tl.end`. The loop then only pushes both endpoints of each window. Sorting and deduplicating `events`, with 0.0 always in it, stay as they are. I still need to check what `covered` holds when there are no windows. A test should use an endless demo whose `tl.end` differs from the latest window end and check that sampling stops at that window end. It should also check that a non-endless demo still uses `tl.end`.